The unaligned vector load/store helpers and the per-lane-knee soft clip now live only in the part-processing header. Other kernels need the same operations. Make them general-purpose lane utilities so every kernel can use one shared implementation.

Right now clipPart reads with loadFrames, writes with storeFrames and clips with softClipEach. All three are defined next to kPartRoom and padFrames in the part header. The two memcpy helpers are only unaligned reads and writes of consecutive doubles, so nothing about them belongs to parts. softClipEach is the same body as softClip in the core lane header, except that the knee can differ per lane. Having two copies of that tanh-branch logic invites drift.

I'm moving the helpers into the core lanes header as load and store, with the same memcpy bodies. softClipEach goes there too, and softClip becomes a thin wrapper that passes splat of the knee, so one definition serves both. Then clipPart and shapePart switch to load and store. Their arithmetic and the kCountOf stride stay the same. Any remaining callers of loadFrames or storeFrames need a check. A test should compare clipPart output, including the padded tail, before and after the move, and confirm that softClip and softClipEach give equal results for a uniform knee.